Pictures saved as record version 1 were drawn with the C library's sine. The orbit stepper now uses the map's own sine, so opening or re-saving an old picture runs its orbits along slightly different paths. The pels then no longer match the picture the user saved. Old records must be drawn again exactly as they were made, at least on the machine that made them. New pictures must keep using the map's own sine. The tracer's per-pel loop must stay as fast as it is now.

Today traceOrbit always advances with stepStandardMap, reading K relaxed from the control block on every iterate. Its template parameters exist so the inner loop pays no indirect call per pel. Nothing in the tracer knows which sine a picture was made with. A version-1 record, which was made with std::sin, is therefore replayed with a different function. Over millions of iterates the tiny differences in the last bits grow until the orbit wanders elsewhere. The pels of the redrawn picture then differ from the saved file.

I want the choice of sine fixed at compile time, not tested per iterate, so the hot loop stays the same. I'll add a second stepper beside stepStandardMap that uses std::sin but is otherwise identical: the same reduceAngle, and the same fold of a negative angle back by TWO_PI. A small inline dispatcher with if constexpr picks one of the two steppers. traceOrbit gets the sine as its first template parameter, defaulting to Exact, so existing callers keep their behaviour unchanged.

Putting it first keeps the deduced parameters deducible while letting replay write traceOrbit<MapSine::System>. A runtime flag or a function pointer would be simpler, but it adds a branch or an indirect call per pel, which is exactly what the template layout avoids. Other code has to change with this. The picture record carries which sine it uses: version 1 means the system sine, and the current version means the exact one. Replay and the save path probably need to route the record's sine into traceOrbit, and that still needs a look.

The system sine is only reproducible on the same machine and C library, which is why the promise is limited to "the machine that made them". Tests should pin down three things. A version-1 record replays with the system sine to the same pels. A freshly saved picture uses the exact sine. Iterating stepStandardMap from a run's start point lands exactly on its recorded end point.